The source formatting across the console and terminal-key code, its tests and the small text and time helpers is inconsistent. Some blocks put the opening brace on the same line, others on its own line. Trivial one-line functions are spread over four lines. Switch tables pack a case label and its return onto one line, and a few lines run very long. This makes diffs noisy and reviews harder. The wanted outcome is one uniform layout across these files, with no change at all in behaviour, so that future changes show only real edits.

Right now this file mixes two brace styles. Functions such as `restoreTerminalMode` and `enterRawKeyMode` open their bodies on a new line, but the `if`, `while` and `switch` blocks inside this file's functions keep the brace on the same line: `if (g_rawMode) {`, `if (!registered) {`, `while (length < ...) {`. `isTerminal` is a single return statement spread over four lines. `decodeEscapeSequence` writes its switch as a compact table, with each case label and its return on one line and `case 1: case 7:` run together. Each choice is readable by itself. Together they give no single rule, and every edit invites reformatting of neighbouring lines.

I want one mechanical style that a formatter can apply and keep applied. Every opening brace goes on its own line, including `case '~':` and its block. Short function bodies fold onto one line. Each case label gets its own line, with the return below it. Over-long lines wrap. I'll let the formatter produce the result rather than hand-edit, so the layout is reproducible. I'm giving up the table-like case layout in the key decoder. It reads well, but keeping it would need per-block exceptions, and exceptions are what let the styles drift apart again.

The same pass has to cover the files that change with this one. The console source has the same same-line braces in `prepareTerminal`, `injectInput`, `readCharBlocking`, `feedKey`, `pollInput` and `readLineBlocking`, and trivial bodies like the default constructor and `pushLineFront`. The time helper has a long `snprintf` call that needs wrapping. The text helpers have `trimmed`, `trimmedBlanks` and an `if / else if` chain in `formatTextV`. The editor tests have anonymous structs written on one line and a long initializer list for a `for` loop. Doing all of them at once keeps the history to one formatting-only step instead of scattering style edits across later feature work. Whether a formatter config already sits in the project, or needs adding so others get the same output, still needs a look.

The risk is a token-level change slipping in among the whitespace. In the decoder, the paired labels `case 1:` / `case 7:` and `case 4:` / `case 8:` must stay adjacent so they still fall through to the same return. The `default: return KEY_NONE;` must remain inside the inner switch. The braced `case '~':` block must still end before the outer `default`. In `readKey`, the comment about Alt+key must stay attached to the `return KEY_NONE;` it explains. In `feedKey`, the comment about the negative end-of-input code must stay above its condition. Nothing should be reordered, and no expression should change.

Because no token moves, the existing tests are the right guard as they stand. `TerminalKeySequencesDecode` covers the decoder cases I'm reflowing: arrows, Ctrl+arrows with ";5", Home/End, the tilde forms for Delete and the page keys, and unknown sequences giving `KEY_NONE`. `HistoryAndEditingKeys` covers the editing paths in the console. Their expectations stay the same, and only their own layout is reformatted.

To confirm the pass is complete, I'll run the formatter a second time and expect no further changes. I'll also build with the usual warnings on, to catch a misplaced brace that a reflow could hide inside a switch.